Game dialogs currently sit behind a pointer, and messages travel as Qt strings. Other shell code (hints, options, start-up, close) is moving to a dialogs object that is held directly and takes plain standard strings plus a message kind. The card-set chooser still uses the old calls, so it needs to be brought in line. What the user sees does not change: the same plain messages and the same chooser dialog.

In the card-set chooser, CreateCardSetChooser hands TSelectCardSetsForm a callback that calls dialogs_->ShowMessage(text) with a QString. aSelectCardSetExecute shows the chooser through dialogs_->ShowCardSetChooser and passes the same kind of lambda to LoadCardSet. The rest of the form is changing: dialogs_ becomes a member I reach with a dot, and ShowMessage now takes a std::string and a TMessageKind. This file has to follow, or it stops compiling. TSelectCardSetsForm and LoadCardSet keep their QString callback signatures, so the smallest fix is inside the lambdas: convert with toStdString() and pass TMessageKind::Plain. That matches what FormCreate and aOptionsExecute do now.

I could widen the form's and LoadCardSet's callback types to std::string instead. That would pull more files into this change for no behaviour gain, so I leave them alone. The position checks against kCardSets and the fallback to the TSettings{} default stay as they are. The lambdas capture this, so they rely on the form outliving the chooser, as they did before. A test should confirm two things. First, a card-set load error still reaches the dialogs as a plain message with the same text. Second, cancelling the chooser leaves the settings untouched.